The CLI-driven test files all carry their own copy of the same routine: start the command-line program, wait, and collect exit code, stdout and stderr. The copies have drifted, for example in what they return when the program does not exit normally. The sheet export test also has its own helper to read back an .xlsx or .csv by extension. Its data tables run every format against every option, so the CLI is spawned far more often than the behaviour needs. I want one shared way to run the program and to read a sheet, and a smaller export test matrix that still covers each format, template and mode.

Today the export test defines a Run struct (exit code, out, err) and a cli() method. That method builds a QProcess, starts STOCKCHECK_CLI with the command, --db, --user and the extra arguments, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default Run. The count-road, init, snapshot and ledger-print tests each hold nearly the same code. The copies do not agree, though. Init and snapshot still keep the captured output when the process crashes, and only set the exit code to -1. Export and print throw everything away. A reader cannot tell whether that difference is intended, and each new CLI test would add one more copy.

I plan to add one runner and one result type next to the shared test main, and turn every local Run into an alias of that type. Each cli(), init(), print() or snapshot helper then only assembles its own arguments and hands off. The call sites keep reading exitCode, out and err, so none of the test bodies change. When I write the shared runner I have to choose how it handles an abnormal exit. Keeping stderr is the more useful choice, because a crash then still shows something in QVERIFY2. The tests that compare against exitCode == 0 fail either way, since -1 is never 0. The generous timeout should stay, because export and snapshot runs against a real database can be slow.

The export test's read() picks readCsv or readXlsx from the ".csv" suffix. That decision belongs in the sheet reader itself, so other tests can read back whatever file they wrote without copying the branch. I will give the reader a single entry point that takes the path, the sheet name and an error pointer. The two calls in the export test, with sheet names "物料盘点表" and "盘点表", then use it directly, and the local helper goes away.

The data tables are the other cost. entrySheetFollowsImportTemplate_data borrowed formats_data(), which ran xlsx and csv against MTO planning off and on, giving four CLI runs. But the writer does not care about MTO planning, and the import template does not care about the format. Two rows cover everything: xlsx with MTO off and csv with MTO on. Then formats_data() has no other user and can go, and I will leave a comment saying why the pairing is enough. The ledger table gets the same treatment: xlsx with mode 1 (check) and csv with mode 3 (count book). That keeps the check mode's totals line on one format and both writers in use.

In nothingWritten, the "no such mode" row only checks that option parsing rejects --mode 2 with exit code 2. That is argument validation, not export behaviour. The snapshot test is dropping similar pure-parsing rows along with its unknown-user row, and the init test is dropping its no-server and unknown-address rows. Before I remove the row I still need to check that a bad --mode is covered by some test of the shared option handling. The rows that stay still cover what matters here: an empty sheet, the old .xls format, and a missing process. Each must leave no file behind and give its own exit code and message.

A test must still show three things. Each format round-trips through the import template with row count equal to dataRows() + 1, with no totals row. The check-mode totals line reads back equal to what `sheet` prints. And each refusal writes nothing. If a crash in the shared runner still shows up as a failing exit code with readable stderr, the refactor is safe.